The virtual board runs every oscillator at exactly its nominal frequency. Real MCU and radio clocks drift by some ppm, and that drift shifts UART baud rates and radio bit timing. Users want to set an MCU clock offset and a radio-crystal offset for a run, so firmware can be tested against realistic clock error.

Today the Board constructor builds the MCU and, when options.chip is set, the Nrf24l01 radio, and all of it runs on nominal clocks. BoardOptions now carries mcuClockPpm and radioClockPpm, and the runner fills them from its command-line options. The Board constructor has to hand them on. The Rcc gains setOscillatorOffset, which scales MSI, HSI16 and every clock derived from them. The chip gains setCrystalOffset, which feeds its onCrystal timing. I convert each ppm value once with FrequencyOffset::fromPpm at the top of the constructor. The BoardOptions comment says the constructor throws std::invalid_argument beyond ±100000 ppm, so a bad value fails before any part is configured. The radio offset is computed even without a chip and is simply unused then.

The offset is applied to the Rcc before setFastPaths and before firmware runs. setOscillatorOffset calls clocksMayHaveChanged, so the cached HCLK/PCLK values follow. It also survives an MCU reset. The radio offset has to be set right after the chip is created, before any unplug/replug events are scheduled. Tests should cover three things: a nonzero mcuClockPpm moves hclkHz and the USART2 kernel clock; a radioClockPpm lengthens or shortens on-air timing; and zero offsets leave runs unchanged.